Running in the browser, every game file read goes to the emulated file system with many small reads and seeks, which is slow. A read cache is wanted that holds files read whole in memory and answers reads from there. It must behave exactly like reading the file itself: the same bytes, seek results, errors and locking. The existing file tests should also prove that this holds with the cache on.

Today the file tests check sequential reads and seeks only against a real descriptor. With the cache on, a file opened for reading can be served from memory, with no descriptor behind it. That makes it a second code path through ReadFile, SetFilePointer, WriteFile and locking, and the current test never exercises it. Copying the test would let the two copies drift apart. I want the same body to run twice instead, so I turn SequentialReadsAndSeeks into a value-parameterized suite over a bool and switch the cache on or off in SetUp with platform::read_cache::Enable. TearDown always switches it back off. That matters because the cache is process-wide, and leaving it on would leak into unrelated tests.

The memory-backed file object has no system lock. Its Lock returns true right away, so callers such as LockFileEx must still succeed on it. The test should therefore also lock and unlock one byte with an OVERLAPPED, and expect both calls to succeed in either mode. Existing expectations stay as they are. These include reads crossing the end, a bad move method giving INVALID_SET_FILE_POINTER, the position staying at 10, and WriteFile failing on a read-only handle. Invalidation by writes, folder creation and outside changes belongs to other code and probably deserves its own tests.